The low-shelf and high-shelf section designers in the sidechain tilt filter each compute, line for line, the same cookbook intermediates: the shelf amplitude, cos w0, and the 2·sqrt(A)·alpha term derived from the shelf slope. If one copy is fixed or tuned and the other is not, the two shelves quietly diverge, and the tilt's symmetry around the pivot depends on them matching. The shared math should exist in one place, with the filter's output left bit-for-bit unchanged. While I'm in the file, brace-initializer spacing should also be brought in line with the project's formatting.

Right now `makeLowShelfSection` and `makeHighShelfSection` each open with the same five lines. They compute A as 10^(gainDb/40), take w0 from `limitFrequency(rate, f)` over the rate, and take c as cos w0. Alpha comes from sin w0 / 2 times the square root of (A + 1/A)(1/shelfSlope − 1) + 2, and sa is 2·sqrt(A)·alpha. After that, only the sign pattern inside the `normalized(...)` call differs between the two. The duplication is the whole problem. These two shelves carry equal and opposite gains at `kPivotHz` in `applyTargetCoefficients`, so a drift between them would show up as a lopsided tilt. That kind of error is easy to introduce and hard to notice.

I'll pull those intermediates into a small file-local helper that returns a plain struct holding A, c and the two-sqrt-A-alpha product. Each designer then unpacks it into local `A`, `c` and `sa` so the long coefficient expressions stay exactly as they read now. I considered a single parameterized shelf function with a low/high flag that flips signs. It would remove more code, but the sign changes are scattered across all six coefficients, and a flag would make each formula harder to check against the cookbook. Keeping the two explicit formulas and sharing only the preamble is the clearer trade. I also don't want to touch the `Section`-returning signatures, because the tests call the designers directly.

On edge cases, the helper must do the arithmetic in exactly the same order, with the same operations, so the doubles come out identical. The tests compare against a reference with `EXPECT_EQ` in places, for example `SkippingRestingSectionsIsBitIdentical`, so even a reassociation could matter. Clamping the frequency through `limitFrequency` has to stay inside the helper so that both shelves keep their Nyquist guard. I'll default-initialize the struct to A = 1, c = 1 and sa = 0 for tidiness, but every field is assigned before the function returns, so the defaults never escape. A slope that makes the square-root argument negative behaves exactly as before. I'm preserving that behavior, not changing it.

The helper has to sit above the designers, next to `normalized` in the file-local area, and it must be `noexcept` like its callers. Nothing else needs to change in the designers or in the peak section, which has its own alpha formula based on Q. `applyTargetCoefficients` and `chooseBestSpanForCurrentFit` are untouched apart from formatting.

Separately, the code uses tight braces in initializers such as `{std::cos(w), -std::sin(w)}`, the `gains` and `designs` arrays, the `candidates` array and the `Score` construction. The formatter configuration probably now wants spaces inside braces. The test files for this filter and for the biquad get the same treatment. I'll reflow the `Score` initializer onto two lines so it fits the column limit. None of this changes semantics.

For verification, the existing tests should pass unchanged, and that is the real check. `SectionDesignersGiveTheirTextbookGains` pins down the shelf plateaus and midpoints. `TiltTableAtCommonRates` checks the combined tilt against the dB table at 44.1 and 48 kHz for ±6 and 3 dB/oct. The bit-identical skip test guards the exact arithmetic. If anything, a direct test asserting that the low-shelf and high-shelf designs at ± the same gain give reciprocal magnitudes at a few frequencies would lock in the symmetry this refactor protects.